Looking up the framework control that owns a window handle is unreliable for controls built on top of system window classes, such as buttons and edits. Framework windows resolve correctly, but for these wrapped controls the lookup depends on bookkeeping that is only meant to be queried from the thread that owns the window. Code running elsewhere, or outside the normal message flow, can get nothing back for a window that clearly belongs to us. Handle-to-control lookup should work the same way for every control the framework owns, whatever its kind, and should stop resolving once the control or its window is gone.

Today `TWinControl::FromHandle` has two paths. For windows whose window procedure is `FrameworkWndProc`, it reads the object pointer out of `GWLP_USERDATA`. For subclassed system controls, it asks `GetWindowSubclass` for the reference data registered with `FrameworkSubclassProc` under id 1. That second path depends on comctl32's per-window subclass list. As I understand the documented behaviour, that list is only reliable when queried from the window's owning thread, so any caller outside that thread can get nullptr for a control we own. I want the lookup to rest on something that does not depend on comctl32's internals.

A window property does that. `GetPropW` can be read from any thread, and it is independent of whether the subclass chain is still intact. I will keep the subclass itself for message routing and attach the object pointer in a named property alongside it. In `CreateWnd` I set the property before calling `SetWindowSubclass`, so that any message arriving through `FrameworkSubclassProc` can already resolve the control. I considered putting the pointer in `GWLP_USERDATA` for subclassed windows too, but that slot belongs to the system control's class and may be in use, so I leave it alone.

The property has to go away on every path that detaches us. One path is `WM_NCDESTROY` in `FrameworkSubclassProc`, next to `RemoveWindowSubclass` and before `FHandle` is cleared. The other is the `TWinControl` destructor's subclassed branch, before `DestroyWindow`. Properties should be removed before a window dies anyway. After either path, `FromHandle` must return nullptr for that HWND instead of handing back a dangling object. Non-subclassed windows keep the `GWLP_USERDATA` reset exactly as before.

A test should check three things. First, `FromHandle` returns the owning control for a subclassed control's handle, including when called from a thread other than the creator. Second, it still returns the right object for ordinary framework windows. Third, it returns nullptr once the window has received `WM_NCDESTROY`.